Fallible operations in the OCR path each report failure their own way. Command-line parsing returns a variant of an invocation or a usage error, model loading and the OpenCC tables return a variant of an object or a string, and recognition returns a struct with an optional failure field. Callers must unpack every shape differently. Give them one uniform "value or reason" shape, with messages, exit codes and behaviour unchanged.

Right now `runPagereader` calls `readCommandLine`. It uses `std::get_if<UsageError>` to catch a usage problem and return its message with exit status 2, then `std::get<Invocation>` to reach the path and scale. After loading the image it checks `recognition.failure` and reads `recognition.observations`. Inside the neural recogniser the same pattern repeats with `std::get_if<std::string>` on the results of `TextNetworks::load` and `OpenCcScripts::open`. Each error shape is a little different, and the variant includes have spread through most of these files. A shared `common::Result<T>` from `result/result.h` already gives the same contract: it converts to bool, has `reason()`, dereferences with `*` and `->`, and is built from `common::Failure`. I'll move every producer onto it and drop `UsageError` entirely.

In this file the invocation becomes a `Result<Invocation>`. A false result returns `reason()` with status 2, and the fields are read through `->`. `Recognition` is probably now an alias for a result over the observations, so I test it with `!recognition` and pass `*recognition` to `collectBlocks`. The failure prefix and the exit statuses 1 and 2 stay as they are. The command-line test should switch to `ok()` and `reason()` and keep pinning the exact missing-image and invalid-scale messages and the order they are checked in. I should also look at any other users of `Recognition`'s old fields and any fakes that build it, since those need updating too.